Today an unattended run of the setup program with "-s" works but shows nothing at all, so whoever deploys it cannot tell whether it is running, how far it has got, or stop it. We want a "-passive" command-line option. It should behave like "-s": no questions, no messages, no web page. It should also show a small progress window that closes by itself when the run ends, and whose Cancel undoes the run without asking. This should cover both installation and removal.

In this file, RunSetup calls RunInstallation directly when g_bSilent is set, after forcing g_bAllUsers for a fresh install. ReadOptions goes over the command line and logs every word it does not recognise as ignored. Its list of passed-over words covers "-install" as the first word, "-s", "/s" after the first word, "-log" and "-lang". A new "-passive" word would therefore be reported as ignored, which is wrong, so I add Option::Passive to that exclusion and to the comment that lists the words.

I don't want a separate code path for passive runs. I treat "-passive" as a silent run that also shows progress. The start-up code sets g_bSilent as well as g_bPassive, so every existing silent branch (no prompts, the all-users default, the failure-code return) stays in force. The only change at the branching point is which runner is used: a new RunWithProgressWindow wraps CPassiveDlg::RunInstallation on the same CInstallContext and returns the same result code, so the kSucceededCode check after it is unchanged. Writing a new wizard mode is the other route, but it would pull in every page. The dialog, together with a non-asking Cancel on the progress side, is smaller and fits "closes by itself".

Other places need changes too. The option table and its RowsInOrder check need the new row last. The global flag has to be defined. The uninstall launcher wraps RunUninstall in the same window. The cleanup command line passes "-passive" on instead of "-s", so the second stage stays passive. Install mode's running-copies question must be skipped when passive. A test should pause a passive installation with the hold library, find the window without sending it a message, and check that the run completes and the window closes. Sharing the tour payload setup with the existing Tour test keeps that cheap.